A terminal window has no upload or download support through its own session. Each terminal window should own its file-transfer machinery, reachable from the window. If the window closes mid-transfer, the cut-off send must not be reported as a port failure.

Today frmCommWindow builds or takes a TerminalSession in its constructor and wires it up with connectSession(), but nothing on the window offers uploads or downloads over that session. I plan to create a TerminalTransfer right after the session exists, passing it the session and the window as parent. I will expose it through a transfer() accessor so callers go through the window rather than the session. The constructor is the natural place because the session is guaranteed to exist there, whichever branch created it.

Close order matters. closeEvent currently stops the message timer, updates the record state, then calls m_session->shutdown() and Unload(). If a transfer is still running when the session shuts down, its interrupted send probably looks like a port error. So I end the transfer first, through engine()->Unload_UpDnLD(), before the shutdown. A test should close a window mid-transfer and check that no port-failure message appears. It should also check that closing an idle window behaves as before.